Our sources have drifted from the project's formatting style. Some lines run past the column limit, and some short `if`/`while`/`for` bodies and `case` returns sit on the same line. I want everything formatted consistently so reviews show only real changes. The registry round-trip test has one such overlong assertion.

In the test that checks typed registry values round-trip, the assertion that a DWORD is not readable as a string puts `EXPECT_FALSE(again.getString(Hive::LocalMachine, key, "BaudRate1"))` and its streamed message `"a DWORD is not a string"` on one line, which is too long for the style. I could shorten the message or the local names, but that would change what the test reports for no reason. Wrapping keeps the text exactly as it is: the `<< "a DWORD is not a string"` goes on an indented continuation line, so it stays attached to the same assertion. The neighbouring `"hives are separate"` check stays on one line because it fits.

This is purely layout, so nothing about behaviour changes. The same pass reaches the registry header and its implementation, where long signatures are wrapped, one-line `if`/`while` bodies and `case` returns are split, and the GUID and version tests have their loops split. Running the existing tests unchanged is the check: every assertion and message should behave exactly as before.